Hover texts on the result chart's markers are unreliable. Pointing anywhere on a reference or applicant marker, including a square marker's corner, should show that marker's text, and moving beside every marker should hide it. Markers must also stay sharp on screen, and saved SVGs must stay vector.

Right now ChartWindow shows hover texts through the applicant and reference series' QXYSeries::hovered signal and puts a QToolTip at the cursor. I am about to draw the reference and applicant markers as stamped pictures, sized at their whole pixel ratio. That makes the series' marker size the picture's side, outline included, not the visible shape. Qt's own hover test then probably no longer matches what the user sees. A square's corner may miss, and which series answers where markers are close is uncertain. So I will stop relying on that signal and do the hit test myself.

I will install an eventFilter on the view's viewport. On a mouse move it calls showMarkerText with the scene position. That uses markerAt, which checks squares of kMarkerSize centred on the mapped positions. It looks at applicants first because they are drawn on top, then at references. m_markerTextShown records that the text is ours, so leaving every marker hides only a text this window showed. Moving from one marker to another must replace the text.

Stamped pictures would end up as raster images in an SVG. So saving has to draw the markers as shapes with drawMarkers and stamp them again afterwards.

The tests should pin down four cases: an applicant, a reference, a reference's corner, and a point beside every marker, which must hide an earlier text. They should also check that the SVG has no image element and that the screen markers are stamped again after saving.